Plug-ins cannot use the library's CRC-16, CRC-32 and CRC-32C checksums, its ecvt/fcvt-style float-to-text conversions (ecvt_cross, fcvt_cross), or its reading of whole characters from a stream (ReadCharsFromStream). They sit in internal headers and are not exported, so plug-in authors have to write their own copies, which may not agree with the library's results. These functions should be part of the public interface. The program that checks the exported interface should confirm that they link and give the expected results.

This file is the interface check. It takes the address of every exported function in the interface_functions array, so a missing export fails at link time. Its main then calls a sample of them and prints the results. The CRCs, ecvt_cross, fcvt_cross and ReadCharsFromStream are currently declared only in internal headers (checksum.h, fcvt.h and the file-handle header). Plug-ins cannot reach them. I am moving their declarations into qzbase.h with QZ_EXPORT, keeping the documented behaviour. The header needs iosfwd for the std::istream parameter. Once that is done, this file must name each of the functions too. Without that, nothing proves the exports exist.

I add the six addresses to the array, next to the other public helpers. In main I call each function once, with inputs whose answers can be checked by eye. For the CRCs I use "123456789", which has published check values. The calls have to follow the documented conventions. calculate_crc16 and calculate_crc32 take seed 0 for their standard forms. calculate_crc32c does no inversion, so I seed it with 0xFFFFFFFF and XOR the result with the same value. Calling it with seed 0 would print a number that matches no published value and would look like a bug.

For the float conversions I pass a 32-byte buffer, well above the documented minimum of the digit count plus 2. I print with the returned pointer and *len, not from buf. The result may start at buf + 1, and it is not documented as NUL-terminated. A negative value, -2.5, exercises the sign output. fcvt_cross(0.99999, 3) rounds up into a carry, which should move the decimal point. That is the case most likely to go wrong.

For ReadCharsFromStream I read from an istringstream, which needs sstream, using UTF-8 text whose second character takes two bytes. Asking for two characters should store three bytes and report two characters. This checks that the count is in characters, not bytes. Whatever the function reads ahead is meant to go back into the stream, but the check does not test that.